Three list-deletion paths repeat the same steps: products' lines, products' styles and inventory transactions. Each removes the row with the list's signals muted, then works out which row to select next. Having one shared place for this behaviour keeps the three consistent, so the list's click handler runs once, on the right row.

Today ProductsWindow::deleteLine and deleteStyle each open a QSignalBlocker on their list, delete the item taken at the current row, and call rowAfterRemoval with the new count. InventoryWindow::deleteClicked does the same for lstTransactions. Signals are muted so that removing the item does not fire the selection handler for some intermediate row. The caller then selects the row it was given, and the handler runs once there. Three copies of this sequence risk drifting apart, for example if one forgets the blocker.

I'll add removeRowQuietly(QListWidget*, int) next to rowAfterRemoval. It removes the row under a blocker and returns rowAfterRemoval(row, list->count()). Each caller then keeps its own follow-up. deleteLine selects the result unconditionally. deleteStyle selects only when the result is at least zero, which guards the -1 returned when the list is empty. In InventoryWindow I capture the returned row before lblCost->clear() so the order of the remaining steps is unchanged. A test should check that deleting the last row selects the one before it, that deleting the only row returns -1, and that the list's signals do not fire during removal.